Saving pages always goes through the worker-thread machinery, even when only one worker is configured or the document has a single page. In that case every page is still handed to a separate thread, and that thread builds its own font/draw cache from nothing instead of reusing the fonts the report already holds. The result is extra thread setup and cache work for no parallel gain. When there is effectively one worker, pages should be drawn directly on the caller's thread using the report's existing fonts. Output order, page contents and progress reporting must stay exactly as they are.

Right now SavePages takes SaveWorkerCount() at face value and always builds a TPageWorkers pool. Each worker gets its own TPageSaver, which holds a TRVDrawCache by value and passes its address to DrawPageOn. The caller's loop takes pages in order, writes each one with Writer.WritePackedPage and calls DoProgress. A per-thread cache makes sense when several threads draw at once, because they can't share the report's cache. With one worker, or one page, the thread only adds a handoff and a cache that starts cold, while the report already has fonts loaded on the calling thread.

My plan is to clamp the worker count with std::min(SaveWorkerCount(), PageCount), which needs <algorithm>. If the result is at most one, I build a single TPageSaver on the stack and call Produce directly in the loop. That saver should draw with the report's own cache, so I make its cache optional: a std::unique_ptr<TRVDrawCache> that is allocated only when an ownFonts flag is set. When it is null, DrawPageOn receives nullptr. I'm assuming a null cache pointer means "use the report's own". That needs checking in DrawPageOn before I rely on it. The pooled path passes true, so its behaviour stays as it is. Another option would be to keep the pool and only change the cache choice. But a worker thread touching the report's cache is the exact cross-thread sharing that the per-thread caches exist to prevent, so skipping the thread is the right fix. I'll put the write-and-progress step in a small lambda so both paths write pages the same way.

For edge cases: a PageCount of zero clamps workers to zero. That takes the direct path, where the loop does nothing, and no surface allocation is skipped either way, since the saver constructor still runs and throws if the surface is null. Even with zero pages that allocation happens as before, because the pool would also have created savers. I'm less sure about that, though: it depends on whether TPageWorkers creates workers eagerly. shown.Reach(i) still runs before every page on both paths. The rotation buffer and the LZSS encoder are used the same way on both paths.

Tests should check that a multi-page document saved with one worker comes out byte-identical to the same document saved with several workers, with and without rotation and in both directions. They should also cover a single-page document with a large worker setting, and confirm that DoProgress fires once per page in order on both paths.